Measuring text widths when laying out report pages costs too much. Every text placed on a page builds a font-metrics object and asks Qt for the width. Plain Latin text should be measured much faster, and the layout must not change.

Right now Maquetador::texto builds a QFontMetricsF from letras_.fuente(letra) for every string and calls horizontalAdvance on it. It does this again after eliding. Report text is mostly Latin characters, so I want Letras to measure it from a per-font table of advances, filled once in the constructor. The table covers code points 0x20 up to but not including kTabla (0x250). It holds -1 for characters that are not printable or not in the font. Summing the advances is only exact if the font does no kerning, so the constructor has to turn kerning off with setKerning(false) when it builds each font. Otherwise the table and the real drawing would disagree.

Any character outside the table, or marked -1, sends the whole string back to QFontMetricsF, so the result stays correct. The tables are kept in shared_ptr, so copies of Letras probably share them cheaply. Eliding still goes through Qt. Only the width measurements move to ancho. A test should check that ancho agrees with Qt on Latin text and on text that falls outside the table.